The version-8 (2017 ".px8d") project bytes are spelled out inside one batch test, and another test program writes a truncated stub ("Old pile" and one line) as its old-format file. Both should use the same complete, valid version-8 project so they exercise real conversion and stay consistent.

Right now aBatchLeavesTheProjectAndItsFiles builds a version-8 project inline: a name line, a layer-count line, settings lines, one sand layer with its parameters, and a closing pair. The separate main-based test writes only "Old pile\r\n1 \r\n" into pile-2017.px8d, which is probably not a loadable project at all. That means it is likely checking the failure path rather than the in-memory conversion the batch should perform. Two copies of this fixture would also drift apart.

I am moving the bytes into the shared test header, next to MakeChartOfTwoToTwelveFeet in namespace pylox::test, as an inline const QByteArray with a comment saying it is the 2017 format with one sand layer and the Ko method. The header then needs QByteArray included. Both tests refer to it through test::. The batch test's assertions stay the same: the old file gets converted in memory and is not rewritten. The other program now feeds the batch dialog a real project, so its expectations for pile-2017.px8d still need a look.